In the styled memo widget, the rule for whether a drop is allowed is written out four times: once when the widget decides whether to accept drops at all, and again in the drag-enter, drag-move and drop handlers. Each copy checks the no-drag-and-drop option, read-only and display-only, and the handlers also require text data. If one copy is changed and the others are not, the drag cursor and the drop result can disagree. The rule should live in one place.

Right now UpdateAcceptDrops calls setAcceptDrops with the result of checking smoNoDragnDrop, readOnly_ and displayOnly_. The dragEnterEvent, dragMoveEvent and dropEvent handlers each repeat those same three checks and add a test that the mime data has text. If any of them fails, the handler ignores the event and returns. The behaviour is correct today, but it depends on keeping four copies of the same rule in step. Adding a new state that blocks drops, or changing the option test, means editing every copy, and it is easy to miss one.

I will add two const private members. AcceptsDrops covers the option and state part of the rule, and TakesDrop combines it with the text check on a given QMimeData. UpdateAcceptDrops will call AcceptsDrops, and the three handlers will call TakesDrop, so the decision is made in only one place. I keep these two as separate functions because setAcceptDrops has no mime data to inspect, while the handlers need the data check as well. The ignore-and-return path in each handler stays exactly as it is. This is a refactor, so a test should confirm the behaviour is unchanged. Drops should be refused for each of the three blocking conditions and for data without text. A text drop on an editable memo without the option should still be accepted.